The MDF writers do not enforce the order in which their calls must come. If the header blocks or the kept groups are written before WriteHeader has laid out a header, the writer emits whatever its header image happens to hold. If a header declares zero data groups, groups can still be added, and the file has no link that reaches them. Both misuses should be refused with a line and leave the writer failed. Whole-file mode should still close the file. Separately, XMLEncode passes through control characters that XML forbids, so comment blocks come out that no XML reader can parse.

The version 3 writer remembers only m_hasGroups. It starts true and WriteHeader sets it from groups != 0. Nothing records whether WriteHeader ran at all. WriteHeaderToFile and FlushDataGroups therefore write m_header whether or not it was ever filled. AcceptGroup and the version 4 AddChannelGroup and PrepareDataGroup go ahead even after a header that declared no groups. When that happens, the first-group link stays 0 in WriteHeaderToFile, and the group bytes become unreachable.

I want one piece of shared state in the base class that both versions keep. HeaderDeclares(groups) sets m_headerLaidOut and m_declaredGroups and replaces both m_hasGroups assignments. HeaderLaidOut(operation) refuses with a line before a header exists. GroupDeclared refuses a group once a header declared zero. DeclaresGroups replaces the old flag where the link is chosen. I could have patched each version separately, but the v3 and v4 writers already share HasPrepared and the WriteKept/Keep templates, so putting the protocol beside them keeps the two versions from drifting apart. GroupDeclared deliberately lets groups through before any header, because the count is not known yet. That keeps the current flow, where groups may be prepared first, working.

FlushDataGroups is the awkward case. Its contract is to drop the groups and close the file, so refusing early must still honour that. DroppedWithoutHeader clears the kept groups and fcloses the file before returning true, and callers do not leak the handle. AcceptGroup gets the GroupDeclared check first, ahead of the 65535-byte record check. In v4, PrepareDataGroup resets m_prepared before it checks, so a refused group leaves nothing prepared. The header comments need to state these rules.

For XMLEncode, I keep tab, line feed and carriage return and drop the other characters below 0x20. The comparison is done on unsigned char so that UTF-8 bytes at 0x80 and above pass through. Tests should pin several things. WriteHeaderToFile before WriteHeader writes nothing and fails. FlushDataGroups without a header closes the file and writes nothing. A zero-group header refuses AcceptGroup, AddChannelGroup and PrepareDataGroup. Groups prepared before the header are still accepted. XMLEncode strips \x01 but keeps \t, \n, \r and multibyte UTF-8.